When a dataset has more variables than objects, every object's influence comes out infinite, and the influence plot draws no points at all. Influence should stay finite and still reflect the eigenvalues that actually vary across the jackknife samples, so the plot works for wide data.

Right now, for each object i and axis a, ComputeDiagnostics stores the eigenvalue change in units of the jackknife standard error, jackknife.eigenvalues[a - 1].standardError. It then folds the absolute value of that change into d.influence[i - 1] with a running max. When there are more variables than objects, each reduced sample has lower rank. The eigenvalues past that rank are zero in every sample, so their SE is zero. Dividing by it gives an infinite change, and the max then makes every influence infinite. An eigenvalue that every object shifts the same way says nothing about any single object.

I will still record eigenvalueChanges as they are, so that the per-axis values stay available. I will only let an axis feed the influence max when its SE is greater than zero. The test should use random data with 12 objects and 30 variables. It should check that the last axis has an SE of exactly zero, that each object's influence is finite, and that each influence equals the largest absolute change over the axes with a positive SE.